Updating a Quillmere install folder has gaps. A second Quillmere started from the same folder during an update, by another user or as another instance, can put back or delete what the running update has moved, and a second update can run at once. A read-only folder fails with a vague "could not be changed" that gives no cause. FAT and exFAT volumes, which can neither swap names nor make hard links, aren't handled. After a power cut, a volume that renumbers its files on mount can mislead recovery. Each case should end in a whole, startable program or a clear message.

Today a StagedInstall assumes it is the only thing touching the install folder. extract() first calls recoverInterrupted(), and every start calls it too. A second process starting while the first is between renames finds a plan and a work folder. It treats them as a cut-short installation, so it rolls back or finishes entries the first process is still moving, then removes the work folder under it. The destructor removes work whenever the object is confirmed or no names are changing, even when some other process owns that work. I want one process at a time working on the folder. A later start should simply leave a running installation alone, and a second update should be refused with a message that names the folder.

For the exclusion I'm taking an exclusive, non-blocking flock on a descriptor of the install folder itself, held in holdFolder() until the object goes. A lock file in the work folder would look tempting, but a killed installer would leave it behind and block every later start. A flock goes away when the process ends, however it ends, and that matters because the kill-point tests end the child with SIGKILL. When the lock is busy, extract() fails with "another Quillmere is changing" plus the folder path. recoverInterrupted() returns Ok without touching anything, and the destructor removes work only when this object holds the folder. If the folder can't be opened or locked for some other reason, I let the rest succeed or fail on its own rather than invent a refusal. O_CLOEXEC keeps the descriptor out of anything we launch.

The fallback where names can't be swapped currently keeps the old file through a free hardLink function. On FAT and exFAT that fails, so the installation can't go on. I'll make it a hook, addHardLink, next to swapNames, so a test can deny links. When no link can be made, the old file is kept by copying instead. A copy has to keep the execute bit, or a rollback leaves a program that won't start, so the kill-point test should check that the program stays executable at every step.

On a read-only folder the message says only that the folder could not be changed. couldNotChange gets an optional reason, and the place that fails to create entries passes the system's text. The test checks the exact message with strerror(EACCES). Tests may run as root, which ignores the mode, so the test makes the folder 0555 and runs the extraction in a child that drops CAP_DAC_OVERRIDE from its effective set. It writes the message to a file, and the folder's mode is restored afterwards.

Recovery probably relies on the numbers stored in the plan, via inodeOf, to tell old entries from new ones. exFAT through FUSE numbers files anew at each mount, so after a pulled drive none of the planned numbers may match. Recovery then can't know which entries are which, and guessing risks deleting the only copy of something. So when nothing in the folder fits the plan, it should move and remove nothing and fail with a message that names the work folder, where the old entries sit.

The tests need to cover all of this. One test starts a recovery, and in other cases a full update, both while the archive is unpacking and between renames. The start must report nothing, the update must be refused, and the first installation must finish cleanly with no leftovers. The kill-point matrix gains two rows with neither swaps nor links, and each row also checks that the program can still start. For renumbering, a child is killed before the program is put in place and the plan's lines are rewritten with a leading "1". The next start must leave the folder exactly as it was and mention the work folder. In the download tests, an update that finds the folder held should report the refusal and keep the current version.